When the atomic file writer dies mid-write (a crash, a kill, a power cut), its hidden temporary files stay beside the targets forever, and nothing ever clears them. Their names are also built from the target's name, so a target whose name is already close to the file system's 255-byte limit cannot be written at all. And when a write, flush, rename or copy fails, callers only get "false", with no cause to report. I want leftovers from dead writers cleaned up at start-up without ever touching a live writer's file, working temporary names for any target, and the first failure's cause available to callers.

Today the POSIX constructor builds the temporary name as a dot, the target's file name, ".tmp-" and six mkstemp characters. If mkstemp fails, it leaves the handle invalid and records nothing. Every later failure calls fail() and returns false: a short write, an fsync error, a failed close or rename in commit, a failed open or short read in append_from. commit fsyncs, fixes the mode with fchmod, closes the file and only then renames it. Nothing ever looks for temporary files that a dead process left behind.

The name is the first thing to fix. Adding a dot and ".tmp-XXXXXX" to a long file name can push it past the limit. I will switch to a fixed short prefix that the header declares, kTemporaryPrefix, followed by the six characters. Such names are short and easy to recognise, so a clean-up can find them. Files from older versions still carry the long form, so the name test the header offers, is_temporary_name, has to accept both. The Windows writer builds its names the same way and needs the same switch to the shared prefix.

For the clean-up, the hard part is telling stale from live. An age cut-off would delete a slow writer's file, and a recorded pid can be reused by another process. An advisory lock fits better: the writer takes flock with LOCK_EX | LOCK_NB right after mkstemp and keeps it, and the kernel drops it when the process dies. remove_stale_temporaries walks the directory. For each matching name it opens the file with O_NOFOLLOW and O_NONBLOCK, so it never follows a symlink or hangs on a FIFO that happens to match. It tries the lock without waiting and unlinks only a regular file it managed to lock. There is a race here: between the listing and the lock, a writer may rename its file into place and exit. So after locking I compare fstat of the open file with lstat of the name, device and inode, and unlink only when they still match. Otherwise I could delete the freshly committed target, or an unrelated new file that reused the name.

That race also means commit has to change order. If it closes first, the lock is gone before the rename, and a clean-up running in between could unlink the finished data. So commit fsyncs, fails straight away if that fails, sets the mode, renames while the file is still open and locked, and only then closes it and syncs the directory.

For error causes, I add an error_ member and a fail_with_last_error helper that keeps errno only if no cause is recorded yet, so the first failure wins, then calls fail(). The constructor records errno when mkstemp fails. In append_from, close(in) may overwrite errno, so I save the cause before closing. A short read can also end with errno left at zero, so I fall back to EIO. The header gains error() and an optional error out-parameter on write_file_atomically. That function, and the Windows writer's matching GetLastError handling, need the same treatment.

Tests should cover several cases. A target with a name near 255 bytes still commits. A temporary left by a writer that is gone gets removed and counted. A live writer's temporary survives a clean-up pass and still commits. An old-style long name gets removed too. An ordinary file, a symlink or a directory with a matching name is left alone. Writing into a missing directory makes error() report ENOENT. The file mode of a replaced target is still kept.